When DatosTabla finds the row but cannot read the requested column, for example because the column does not exist, answering Ignore in the error box can make it look like a successful read of an empty text. Any answer should report a failed read with no value.

At present DatosTabla runs its lookup through a StepRunner, then reads the value with a second run: one step takes CampoDevuelto out of the recordset and the next closes it. Whether the read counts as done comes from that run's result. If the value step throws and the clerk answers Ignore, the runner probably moves on to the close step. The row is then reported as found, with resultado left as an empty text. The handler also writes resultado itself when IgnoraError is set, which blurs what a failed read returns. I will make the value step set its own flag once the value is really read, and keep the run's result only as a sign that the recordset closed. A value that was never read ends as Lectura::Fallida whatever the answer. I will build the failed result once, as a null QVariant, or an empty text under IgnoraError as the existing suite expects, and leave the handler to only choose the answer.

The test asks for a column that does not exist on a row that exists. It checks three answer scripts: Ignore, Abort, and Retry then Ignore. Each must give Fallida and a null value. The number of boxes must equal the number of answers, so a Retry really reads again and brings up a second box.